After large documents, the Python binding hands freed memory back to the OS only when built against glibc; every other platform quietly skips it. Heap trimming should live behind one portable helper so the binding stops carrying platform-specific allocator code and other platforms can add their own trimming.

Right now `release_freed_memory` holds its own `__GLIBC__` branch. It includes `<malloc.h>` and calls `malloc_trim(0)` when `document_bytes` is at least `kTrimAfterBytes` (one MiB). On any other libc it just casts the argument to void. So allocator details sit inside the binding, and any other caller that wants trimming would have to copy the same `#ifdef`. I'd rather route the call through a shared platform layer: include `common/platform.h` and call `platform::trim_heap()` under the same threshold check. Then the size policy stays in the binding, and the layer decides how to trim, or does nothing where there is no way to.

That header and its `trim_heap` declaration and definition need to exist in the common library, with the glibc path still calling `malloc_trim(0)` and a no-op fallback. The build for the Python module probably needs to link it. Once `<malloc.h>` goes, the `__GLIBC__` guard here is left empty and could be removed. A test should pin the boundary: trimming at exactly `kTrimAfterBytes`, none just below it.